The View 3D window can only draw a pattern as an estimate built from its horizontal and vertical cuts. It does this even when the pattern carries a full measured sphere. We want the window to show the measured sphere where one exists. For such a pattern, each estimate should also say how far it falls from the measurement. Where the sphere holds co-polar and cross-polar data as well as the total, the user should be able to pick which one is shown. That way users can see the real 3D pattern and judge how trustworthy the cut-based estimates are.

At present the form fills cbMethod once, in the constructor, with one item per TSurfaceMethod. The combo index maps directly to the enum, and SetMethod forwards to the view and syncs the index back. That fixed list cannot cover a measured sphere. The reason is that what is available now depends on the pattern shown: the measured option exists only when the pattern has a Sphere, and the estimate labels carry RMS and max figures from that sphere. So I switch the form to a TSurfaceSource (measured flag plus method). I keep SetMethod as an inline wrapper that asks for an estimate, so existing callers keep working. I also add SetComponent and a second combo, cbComponent.

Because the index no longer equals an enum value, I keep FSources and FComponents vectors parallel to the combo items, and the index handlers bounds-check against them. A single UpdateChoices rebuilds both lists whenever the pattern, source or component changes. It selects the item matching what the view actually shows (ShowsMeasured and Method), not what was asked for, because a pattern without a sphere falls back to the estimate. It blocks signals while clearing and refilling, so it doesn't recurse into SetSource. With no pattern, both lists end up empty. The label becomes "Surface:". Tests should check the following: a sphere pattern lists Measured first. Switching to a sphereless pattern drops that entry and still selects the right estimate. Component choices that are Total-only still select Total.